The scanner now reads exFAT volumes, but the corrupted-volume test still covers only NTFS, FAT32, raw and the demo images. A damaged exFAT table or directory could crash or hang recovery, or make it write outside its destination, and no test would notice. The suite should also run on a small exFAT image. Its corruption should land on the places exFAT keeps its metadata, and the run should still end cleanly and write only to its destination, as it must for the other volumes.

MetadataRegion decides which bytes of an image the corruption test damages. It knows the NTFS layout and FAT32, which it recognises by "FAT32   " at 0x52. Anything else gets the first 256 KiB. An exFAT image would fall into that last case. That range starts with the boot sector, so the volume would probably stop being recognised as exFAT. The exFAT catalog and file reading would then never meet damaged data, and the test would prove little about them.

So I add an exFAT case keyed on "EXFAT   " at offset 3. The boot sector gives the bytes-per-sector shift at byte 108, the table's sector offset at 80 and the cluster heap's sector offset at 88. The region runs from the start of the table to the start of the heap, plus 64 KiB. That covers the table and the first heap clusters, where the bitmap, up-case table, root directory and first folders most likely sit. I clamp the shift to 12 so a strange value cannot produce an absurd sector size. I also do the arithmetic in 64 bits so the U32 fields cannot overflow. The header comment above Region needs the matching sentence about exFAT.

Then "exfat-small" joins the INSTANTIATE_TEST_SUITE_P values. The name lambda already rewrites characters that test names cannot hold. I still need to check that the fixture can build or find an image by that name. The test pins down the same things as for the others: recovery over the damaged exFAT volume finishes without crashing or hanging, and it writes nothing outside its destination.